Chooser screens are opened by raw string ids such as "TFkh2", "TFghs2" and "TFyg2". The same literals are repeated across the ledger dialog, the settlement dialogs, the sales screens and the screen registration. A typo in any copy silently opens nothing, and the cryptic names hide which screen is meant. Each screen id should be written once, under a readable name, and every caller and registration should use that name.

In LedgerDialog, chooseParty passes "TFkh2" for the member chooser and "TFghs2" for the supplier chooser to openChooser, and chooseEmployee passes "TFyg2". Those strings have to match the ids the registration code uses, and that code spells them out again by hand. Nothing links the two spellings, so a mistyped literal only turns up at runtime as a chooser that never opens. I plan to keep a single set of named constants in the screen namespace, such as MemberChooser, SupplierChooser and EmployeeChooser, in a header this file includes. The registration calls addChild and addDialog get the same constants, so registering a screen and opening it share one definition. I considered deriving the id from the class name inside the template, but the dialog callers pass only an id and do not depend on the class, so constants are the lighter choice.

The values must stay byte-identical to today's strings. openChooser, screens::create and registerBoxes look screens up by id, so any drift would break a lookup. The mode strings and box names stay as they are. Other callers need the same treatment: the settlement screens, the tjdui, tjszfx and tjxsd dialogs, and LineEntryDialog. Files that do not already get the header will need to include it. A test should check that each constant opens its registered screen.